The dimming that sits behind the status panel now shows as visible blocks in the background picture. The shaded patch behind the shop's RANK, exp. and fame lines on the left and the shaded column on the right both start and stop with hard, boxy edges. Under the right column there is even a visible line where the darkening just stops. I want the scene to stay calm behind the panel with no seams anywhere, while the panel text stays readable.

In `FinishScene` the loop runs over rows up to 108. It applies three dims: a top dusk ramp over the first 60 rows, a left patch for x < 56 and y < 48, and a right column from x >= 84. Both side dims ramp across only 14 pixels at steep steps (9 and 10 per pixel, down to about 50% and 45%). The left patch's vertical fade-out starts at row 40 and climbs 16 per row, so it ends within a handful of rows. The right column's fade-out starts at row 96 at 8 per row. By row 107 it has only recovered to about 204 of 256, and the loop then stops at 108, which leaves a hard horizontal cut. The abrupt ramps plus that truncation are what read as edges.

I keep the same structure but make every ramp long and shallow. Both side dims ramp across 36 pixels at 3 per pixel, bottoming out near 58%. The left patch widens to x < 80 and y < 60 and fades from row 36 at 5 per row. That is back to full brightness just before row 60, so its bottom edge is continuous. The right column starts at x >= 60 and fades from row 90 at 4 per row, which recovers around row 117. I extend the loop to 120 so that fade completes inside it. A test should pin down that adjacent pixels never differ by a large shade step anywhere in the region, and that rows at 120 and below are untouched. It should also check that the darkest points behind the panel still land at about 58%.